The setup dialog does drawing work nobody can see. A command-line run (/I, /U, /X) or the usage box finishes during initialisation and its window never appears, yet its progress bars still paint. The same happens in an interactive run whenever the dialog is collapsed, minimised, moved so the bar lies outside the client area, or the bar itself is hidden. The data exchange also rewrites every label and the status edit on each refresh even when nothing changed. That resets the edit's caret and scroll position and sends a change notification. Hidden bars should keep their position and paint it correctly once they come into view, and texts should be set only when they differ.

Today `TextProgressCtrl::SetPos` recomputes the filled width and calls `RedrawNow` whenever that width changes. `RedrawNow` paints before it returns, so every change of the filled width paints at once, even when the bar cannot be seen. The simulated window system hides this: it marks every visible control as pending paint and erase when the dialog is built. It assumes the dialog always appears after initialisation, which is false for command-line runs and the usage box. `Control::SetText` is a plain SetWindowText, so each `Refresh`, which is `UpdateData(false)`, pushes every text again. For the status edit that costs the caret, the scroll position and a spurious change notification.

I want the bar to ask whether a paint could show anything right now, and to skip the immediate paint when it could not. It should still store the new filled width. When the bar comes into view, the window system's expose paint draws whatever the bar holds. A later position with the same width then correctly paints nothing more. One alternative is to switch the bar to invalidate-and-wait. That would still queue work for hidden windows, and it would change the timing of visible updates that callers rely on. Another is to check only whether the dialog is shown. That misses the collapsed dialog, a bar pushed out of the client area, a minimised dialog and a bar hidden on its own. So the check belongs on the control window. It needs the control's own visibility, the dialog being shown and not iconic, and a non-empty overlap between the control and the dialog's client rect. Partial overlap counts, because part of a bar in view is enough to paint.

For texts, `SetText` should compare against the current window text and call SetWindowText only when it differs. That needs a way to read the text back from the control window. Text a person typed into the edit still differs from the dialog's own text, so it gets replaced, as it should.

The simulation has to become honest for any of this to be testable. The dialog starts unshown and records whether it was ever visible. Controls are no longer marked for paint at creation. Showing the dialog, moving or resizing it, and minimising or restoring it should each compute which controls became newly seen and queue their paint for the next message processing. The dialog also needs to say whether it shows its window at all, which is only true in the interactive mode. Controls also need a count of text sets that includes unchanged ones, so redundant sets become visible.

The tests should pin down several things. For /I, /U, /X and no arguments, only the last ever becomes visible, and only it paints either bar. Then a probe inside a live dialog hides the bar in each of five ways: not shown yet, collapsed, outside the client area, minimised, and bar hidden. For each it sets many positions and expects no paints. On reveal and a pump it expects exactly one paint, showing the last position's percentage and a fill of client width times position over 100. Setting the same position again must add no paint. A dialog narrowed so that only part of the bar shows must still paint on a change.

A second probe checks that refreshing twice with nothing changed sets no text. Changing the current label sets only that one. Overwriting the edit with typed text is undone on the next refresh, costing exactly one further set.